Running out of memory is reported in two ways today. The text buffer keeps a sticky failure flag that every caller must check and then reset. Separately, a global count of failed allocations is watched around some calls. Forgetting a check or a reset can let one failure leak into later work or go unseen. The macro table also refuses a definition quietly when its 32-bit offsets or tags would overflow, and nothing reports it. I want one way for an item to learn that memory ran out, with those overflow refusals reported the same way.

Right now CTextBuffer remembers a failed append in m_bFailed, and Reserve returns nothing. Each caller in the macro table works around that. Clear calls ResetFailure. AppendBytes appends first, then checks Failed and resets the flag. AddRecord reserves, checks Failed and resets. CompactIfWorthIt reserves into a local buffer and bails out if Failed. Separately, AddRecord and Replace return false when a name or value length passes UINT32_MAX or an end offset reaches 1 << 31. Define returns false when m_nDefined hits UINT32_MAX. None of these three refusals leaves any trace beyond the return value.

The trouble is that there are two mechanisms. The preprocessor already compares Core::AllocationFailureCount before and after a call, and it keeps its own m_bOutOfMemory on top of that. The buffer's sticky flag duplicates the count and has to be cleared by hand in many places. The 32-bit limits are not allocation failures at all, so a count-based check never sees them. Yet to the user they are the same thing: a block that cannot grow any further.

I will make Reserve return a bool and drop Failed, ResetFailure and m_bFailed. The pattern everywhere becomes: reserve the full room first, then append, since an append within reserved room cannot fail. AppendBytes reserves GetLength() + length, AddRecord reserves end + kAlign, and compaction reserves size + 1, each returning or bailing on false. Keeping the flag and simply adding the missing checks would leave the same burden on every caller. The header now says that failed allocations are counted and that a Core::CAllocationWatch reports them, so the per-item answer comes from one place.

For the overflow refusals I will call Core::NoteAllocationFailure, from foundation/Memory.h, so they end the item like memory exhaustion. In Replace I split the condition. The limit check notes the failure itself. A failing AppendBytes is already counted by the failed reservation, probably, so it just returns false and the failure is not noted twice. Define's tag limit gets the same note. CompactIfWorthIt still leaves the table intact when its reservation fails, but that failure is now counted and will end the item. I will update its comment to say so. Clear simply stops resetting.

The other pieces change alongside this. In CLineBlock, m_bFailed and Failed go away, StartReading returns void, and AppendLine reserves the three lengths plus the newline plus kReadPastEnd before appending. FormLines and SplitLines check Reserve up front. The final newline in ReadOn sits inside room already asked for, so it cannot fail. The preprocessor restarts m_memory in BeginItem, asks OutOfMemory() instead of comparing counts, and clears the lines when SplitLines fails. I still need to search for any remaining Failed or ResetFailure callers.

A test should pin down a few things. A name or value too long for 32-bit offsets must make Define return false and register as an allocation failure. A full tag count must do the same. With allocation forced to fail, AppendBytes, AddRecord and Replace must leave the text and index exactly as they were, and the failure must be counted exactly once. A failed compaction must leave every lookup working. Finally, after Clear a new item must start with no memory failure carried over.